Two test suites each carry their own copy of the same WCAG contrast-ratio helper. These are the text-colours test and the search-document test. Duplicated test math can drift, and a fix made in one copy may never reach the other. We want a single shared definition of the contrast check that both suites use. The readability thresholds they assert must stay exactly the same.

Right now tst_TBTextColors has a private static contrast(). The search-document test has a contrast() of its own in an anonymous namespace. The two bodies are identical. Each computes WCAG relative luminance per channel, using the 0.03928 linear cutoff and the 2.4 gamma. It weights the channels by 0.2126, 0.7152 and 0.0722, adds 0.05 to each luminance, and returns the larger over the smaller, which gives a value from 1 to 21. I want one copy in a shared test-support header, TBContrast.h, under a TBTestSupport namespace. Both tests include it and call TBTestSupport::contrast.

A namespace-qualified free function is a better fit than a base test class or a macro. Qt test classes are plain QObjects, and the helper needs no state. The qualification also avoids clashes with other helpers left in the search test's anonymous namespace. The new header has to sit somewhere the test build can find it, so the build's include paths probably need a look. The thresholds stay as they are. Placeholder text against base must be at least 4.5, and against text at least 1.5. Labels must reach at least 3, and model foreground colours against base at least 4.5. The formula has to move over byte-for-byte, so that no existing assertion changes its verdict.